The scene play window can't be used from window descriptions today because the game never registers it as the "GamePlay" window type. Its loading is also incomplete. Describing a scene should build everything that belongs to it: scripts, audio, pictures, item texts, dialogs, particle effects, timings and minigames. When any part of the scene fails to load, a report should end the setup. That broken screen must then not save a visit that would overwrite the player's real progress. Tests also need to look at what was loaded, such as item texts, without reaching into private state.

Right now PostInit's loading runs as four steps: LoadScripts, LoadAudio(audio, tracks), LoadPictures and LoadItems(). Any step that returns false ends PostInit after a report. That split no longer matches what the scene description holds. Dialogs, timings, scene particles and minigames have no loader of their own. The picture and item loaders read their tables without being handed them. Audio has no idea which scene it belongs to. And since the window type is not registered in GameStartUp, a window script can't create one at all. I'm adding that registration alongside the other window types, plus a case for it in the registration test.

I'm replacing the front of the load with LoadScene(style), which works from the window style. After it come focused loaders that take the Lua tables they read: LoadDialogs(dialogs, info), LoadAudio(audio, tracks, scene), LoadTimings(style, animation, audio), LoadSceneParticles, LoadItems(items, catalogue) and LoadMinigames. Handing tables in keeps each loader testable and avoids looking the same keys up twice.

Bitmap layers are read the same way several times, so one LoadBitmaps takes the layer and fills a given vector. It also takes the order-error text and two line numbers, so each caller's report still says what went wrong and where. The hint, hint-image and found effects each build particle systems from a script and bind named vectors such as "dCircleRadius", "dLocus" and "dScale". One BuildEffect with an initializer list of name and vector pairs replaces that repetition. Its signature needs the ParticleSystems alias, so the alias moves up to the start of the private section.

The edge case I care about most is failure. A screen that bails out partway through PostInit still gets torn down, and tearing down probably saves progress. The saved visit is a 44-byte little-endian record, so saving a half-built scene would overwrite a good record with junk. A flag set only once PostInit has built the whole scene lets the save path skip that case. I still need to check every place that calls SaveProgress.

Some smaller changes follow. ShowMinigame goes away in favour of a CurrentMinigame() query: the minigame window opened last, or the first, when there is one. The cursor trail comes from a static MouseTrail() lookup of what the game main publishes as "mouse", rather than a stored pointer that could go stale. ItemText drops its separate shadow transform, probably because the text is now drawn through a text sprite. That is why the header starts including the text-sprite header, and ItemText becomes a friend so it can reach what it needs. A GetItemText(index) accessor returns null past the end, so callers never index out of range. The HUD's tween callback also has to clear itself from its target once it completes. Otherwise a later strike-scale tween reaches a callback that has been dropped.

Tests should check several things. The "GamePlay" type should be registered. A scene built from written assets, including animations made with the new atlas helper, should load its item texts, readable through GetItemText. The stored record should be exactly 44 bytes, with the right fields at the right offsets. A scene whose loading fails should leave no stored record behind when it is deleted. Script globals and FramesFor can cover timing-driven behaviour such as dialogs and effects running after a set delay.